ffmpeg, started for remux and merge relays, is being moved into a network namespace of its own, where the only thing it can reach is the fetcher. The fetch proxy, though, only accepts connections on its one loopback port in the service's namespace, so a confined ffmpeg has no way to fetch anything. The proxy needs to take a listening socket from each confined media process and serve connections arriving there exactly as it serves its own port. When that process's relay ends, the socket must be closed. The proxy must keep stopping cleanly.

Today `accept_loop` polls two descriptors: `listener_` and the read end of the `wake_` pipe. Any event on the pipe makes it return, and the destructor uses that as its stop signal by writing one byte. The acceptance code (`accept4`, the `stopping_` and `most_connections_` check, registering in `open_`, the detached serving thread) sits inline in the loop and is tied to `listener_`. The pipe is blocking and is never read, because it only ever has to fire once.

The launcher for a confined process hands back a listening socket bound inside the process's namespace. The proxy has to watch a set of listeners that changes while it runs. I'll have `adopt(UniqueFd)` return a handle, `Adopted`. The handle keeps the socket in `adopted_`, keyed by the handle's address, and its destructor gives the socket up. The relay owns the handle and declares it after the media process, so the handle is destroyed first. The confined process's way out closes while the process is still there to be ended.

One option is a thread per adopted listener, but then every handle destruction has to join and interrupt a blocking accept. Another is for the handle's destructor to close the socket itself. That fails because the acceptor may be inside `poll` on that descriptor number, and the number could be reused by an unrelated socket before the poll set is rebuilt. So the destructor moves the socket into `let_go_` and wakes the acceptor. The acceptor clears `let_go_` under the mutex at the top of each pass, before building the new poll set, so closing happens only when nothing is polling those descriptors.

That makes the wake pipe a general "look again" signal, not a one-shot stop. The acceptor checks `stopping_` under the mutex at the top of the loop. On a wake event it reads and discards up to 64 bytes, then goes round again. If more bytes are left, the next `poll` returns at once and drains them. The pipe becomes `O_NONBLOCK` so that many adopt and release cycles can never block a writer on a full pipe. A failed write is harmless because the pipe is already readable. The wake write moves into `wake()`, shared by the destructor, `adopt`, and `~Adopted`. The accept path moves unchanged into `accept_one(int)`, which is called for every ready entry after the wake pipe, with `listener_` treated the same as the adopted sockets.

Some edge cases. The `most_connections_` limit and `open_` now cover every listener together, so a stop still shuts down clients that came through adopted sockets. Connections already accepted on an adopted listener keep running after its handle goes. Only the listening socket closes. `~Adopted` assumes its entry is still in `adopted_` and that the proxy outlives every handle. That probably holds because the relay service owns the proxy, but it is worth confirming. `poll` failing with anything but `EINTR` still ends the loop, as before. The header needs `<map>`, `<memory>` and `<vector>`, and the relay code has to pass the `FetchProxy` itself instead of its address string.

A test should adopt a listening socket and push a request through it, checking it is handled like one on `address()`. After the handle is destroyed, connecting to that socket should fail. Many adopt/release cycles in a row should not stall, which catches a full wake pipe. Destroying the proxy with adopted listeners and open tunnels should still return promptly.